The MsgBoxRetrying test that takes away every file descriptor, WithoutDescriptorsItSaysSoOnceAndWaitsOnTheClock, fails when built with clang's undefined-behaviour sanitizer. The failure is not a bug in the retry logic. Once no descriptor is left, the sanitizer's vptr check wrongly reports the receiver thread's state as a bad object. The test should pass cleanly under that sanitizer build so it keeps guarding the retry behaviour.

Today the forked child lowers RLIMIT_NOFILE to the lowest value, then starts the receiver with a std::thread whose lambda calls createMsgBoxRetrying. It steps the clock four times and joins. With no descriptor left, clang's vptr check cannot probe memory, so it takes the std::thread's internal state, which is a polymorphic object, for a bad object. That aborts the child, and the test reads the status as killed or died of a signal. Trying to suppress the check for this one test is fragile. The cleaner fix is to create the thread so that no polymorphic object is involved. A bare pthread_create with a captureless lambda converted to a void*(*)(void*) does that. The box is already static, so nothing needs passing through the argument.

The clock loop, the restore of the old limit at the fourth second, and the checkMsgBoxReady check stay as they are. The join becomes pthread_join, and the pthread header has to be included. I'll leave a comment explaining why a plain thread is used here, so nobody switches it back. The test still has to pin down the same things: the child waits on the clock, and the box is ready after descriptors return.